The animation controller tests only ever exercise a plain AnimationController. MontageController is meant to animate frames exactly as its base does, but nothing checks that. Extend the existing tests so a montage controller is shown to step and wrap through frames just like an ordinary animation controller.

The Playing fixture always builds its own controller with new AnimationController. It sets repeatType and adds that controller to the sprite, so every timing expectation in the tests runs against the base class only. To cover MontageController without copying the fixture, I will give the Playing constructor an optional third argument, a pointer to the controller to play, which defaults to a new AnimationController. Existing callers then keep their current behaviour, and the constructor body stays the same because it only uses the controller through the base interface.

I will not write a separate montage test with its own step table. Instead, the wrapped case in ClampedRunsOnceAndHoldsWrappedStartsAgainRestartSh… will be built with a new MontageController. Its steps already cover a long step landing where the loop would be, which is the case most likely to differ if the subclass alters the timing. The test file needs the MontageController header included. I also need to confirm that ownership of the passed pointer is handled the same way as for the default controller.